When the game runs under X with no window manager, a message box from `plat::Notify` that is moved over the game's window and then away, or closed while it sits over the window, leaves its image on the game window. The damage stays until the game draws its next frame, and a game waiting on a box may not draw one for a long time. The window should show its last frame again as soon as the box uncovers it, whether the box is moved off or closed. A test should prove this on a bare X server.

With no window manager, nothing restores a window's contents once another window has covered it. The X server may keep a backing store for the window, but it is not required to. If it doesn't, the uncovered area gets the background or stays stale, and the client receives Expose events. I think the game window probably only gets new pixels when `plat::Flip` presents a frame, so the box's image stays there until the game flips again. That goes wrong in two cases. While a box is open the game is blocked inside `Notify` and draws nothing, so moving the box exposes damage nobody repairs. And a game can close one box and open another straight away with no frame in between, which leaves the first box's trace on screen.

The fix should keep the last presented frame and draw it again whenever part of the window is exposed. That has to work during the box's own event loop as well, not just in the game's normal event pumping. Relying on backing store or save-under is tempting because it would need no code, but the server may refuse both, so I don't want correctness to depend on them. Asking the game to redraw isn't possible either, because the game is blocked waiting for the box. Whichever code path shows boxes needs to watch for exposure of the game window while the box is up, and it also needs a repaint when the box goes away. I still need to check how the box code runs its event loop and where the frame is kept after a flip.

The test fills the window with one colour using `plat::SetClsColor(200, 30, 40)`, `Cls` and `Flip`. It then checks the real pixels on screen: `import` captures the window as 8-bit raw RGB, and a helper polls until every pixel matches the colour, or until the pixels stop matching, within a timeout. It skips when there is no X display or no `import`. It reads the window's position from `xwininfo` and uses `xdotool windowmove --sync`, wrapped in `timeout 5`, to put a box exactly over the window.

The test covers both cases in order. The first box is moved over the window, and the test confirms the window really is covered, meaning the colour is gone within 5 seconds, before pressing Return. No frame is drawn afterwards. Once the second box appears, the window must show the colour again within 10 seconds; that proves the closed box's trace was repaired. The second box is then moved over the window too, the test confirms coverage, and the box is moved to the origin, after which the colour must come back.

The check for coverage matters. If the box didn't actually land on the window, for example because the move failed, the repaint checks would pass without testing anything. So the covered result is asserted for the first box and expected for the second. The failure messages name which trace stayed, the closed box's or the moved box's, so a failure points straight at the path that is missing its repaint.